The logger has no bound on disk use, which matters on devices that run for years. Old files are pruned only by age at start. Nothing caps the total size of the log files or keeps free space on the file system, and nothing forces important records to survive a power cut. Users need to set such limits through the public API or through the INI file's [LogConfig] keys, and have them take effect at start. The written and lost counts reported by GetLogerStatus should also restart at each successful start.

Today the record-entry form of InitLogInfo configures a fresh LogDirectory, opens it, deletes files past m_nOverDays, ensures a file for now, and then installs the configuration and directory together under m_WriteLogMutex. It has no notion of size or free-space limits. The INI form reads its keys into a candidate and calls the record form. The new limits have to reach the directory from two sources: the limits handed over with SetLogerLimits (read back through PendingLimits), and the INI keys, which override them.

I don't want to add a parameter to the public InitLogInfo(const LOG_CONFIG_INFO&). Instead, the INI path calls a small LogerDetail::StartWithLimits helper. It sets a thread_local pointer to the merged limits, runs InitLogInfo, and clears the pointer. Inside InitLogInfo I take the pointed-to limits when the pointer is set and PendingLimits() otherwise, then pass them to the directory with SetLimits along with m_nOverDays. A start-up pass with KeepWithinLimits runs only when a total-size or free-space limit is nonzero and the file was opened. It runs after the new file is opened and before install, and the pass never considers the file being written. The thread_local keeps a concurrent start on another thread from seeing limits that belong to some other INI start.

Under the same write lock as the install, I reset the board's nWritten, nLost, nLastErrno and tLastFailure, so the status counts from this start. Elsewhere, CountLost feeds the board, Append gains a level so it can fdatasync, and the INI reader parses MaxTotalSizeMB, MinFreeSpaceMB, RetainWhileRunning and SyncLevel.

Tests should pin down that INI keys override pending limits, and that a plain record start uses the pending limits. They should check that the start pass deletes the oldest own files but not the current one, and that the counters reset on a successful start but not on a failed one. They should also check that an invalid SyncLevel leaves the pending value in place.